Search and replace goes wrong outside normal selection mode. In line mode a hit is selected as whole lines, so replacing it also wipes out the rest of the line. In column mode a hit after a tab can cover the wrong characters. Separately, a regex hit that only matches where it sits in the line (for example `\Ba`) fails when it is replaced, because the occurrence is tested again on its own. The wanted outcome is that single, replace-all and prompted replace change exactly the matched characters in every mode. The user's selection mode should be left as it was.

A hit is probably selected through the editor's ordinary selection, which follows the active selection mode. In smLine that selection stretches to whole lines, so replacing "b" in "ab" takes out the whole line rather than one character. In smColumn the block is measured in display columns, and on a line like "c\tbd" the tab makes those columns differ from the character offsets. I want a hit selected as the characters it covers whatever the mode. The mode must be switched back afterwards so the caller sees no difference, rather than being changed for good or the line-mode replace being refused. Each code path that selects a hit needs a look, because the single replace, replace-all and prompted replace-all may set the selection in different places.

The regex problem is separate. When the engine replaces, it appears to match the pattern again against the found text alone. A pattern with a context assertion such as `\B` then no longer matches, and $0 or the groups come out empty or wrong. Replace should use the groups from the match that was found in the line.

The tests should pin down four things. In the regex test, FindAll with "\\Ba" on "ba a" finds only position 2, and a following Replace of "a" with "<$0>" gives "<a>". In the fixture, a new test runs "b" to "X" over "ab\r\nc\tbd": in smLine with single, replace-all and prompted options, in smColumn with single and replace-all, plus smNormal replace-all as a baseline. It checks that one replace gives "aX\r\nc\tbd" and the others give "aX\r\nc\tXd". It also checks that SelectionMode() is unchanged after each run. The test resets to smNormal at the end so later tests are not affected.